The in-place geometry commands (clean, build, renode, create labels, centroid labels and the rest) lock the coverage from the read to the write-back. The write itself, however, is set up separately from the coverage folder and never refers to that lock. Only AddXY and DropFeatures turn a coverage with a read-only file away before changing anything. Elsewhere such a coverage is found out partway through the write. Every command that changes a coverage in place should refuse up front in the same way, and should write only under the lock it took. New outputs should be opened on the same footing.

Today each in-place command builds a `workspace::DatasetHold` on the cover path and later a `workspace::DatasetUpdate` on `cov.Folder()`. The two are connected only by being in the same function. Nothing stops an update from being opened without a hold, or on some other folder. The check that every file is writable is a separate call to `ws::CheckDatasetWritable`, and only AddXY and DropFeatures make it. Clean, BuildPolygonsFromArcs, RenodeByItems, CreateLabels and CentroidLabels take the hold but never check writability. A read-only file therefore probably surfaces only as a failure inside the update, after the work is done and possibly after some files have been touched.

I want one value that stands for "this coverage may be written in place": `workspace::WriteDoor`, obtained from `InPlace(cover)`. It carries the hold and the writability refusal together, and it is the only thing `DatasetUpdate` is constructed from. Keeping the old hold and adding the check to each command is the other option, and AddXY already does that. I reject it because it leaves the update constructible from a bare folder, and the check is exactly what got forgotten in most commands. Making the door the argument of `DatasetUpdate` means a write cannot be opened without the hold having been taken.

The helpers that open updates on a caller's behalf now need the door handed down to them. These are `WriteLabelsAndTable` here, `ReplaceFiles` in the build code and `ArcSidesOutside` in the drop code. Each gains a leading door parameter, and CreateLabels and CentroidLabels pass theirs along. In AddXY and DropFeatures the explicit `CheckDatasetWritable` call goes away, and the comment says the door covers both jobs. Since the check now happens when the door is made, before `OpenCoverage`, the refusal also comes before anything is read.

Clean and GeneralizeLines work either in place or to a new output. Their door stays optional and is filled with `InPlace(in)` only when `SameFolder(in, out)`. The in-place branch dereferences it under that same condition, so the out-of-place path never touches an empty optional. For the out-of-place path, `StagedCoverage` takes a door from `NewOutput(out)`, which does the parent-workspace and name checks the constructor used to do. Its error messages then use `door_.Shown()` in place of `target_.filename()`. Whatever `Shown()` returns should still name the output the way users saw before, and that needs confirming.

One case needs a look. BuildPolygons holds its door and then, when the coverage has no polygons, calls `BuildPolygonsFromArcs(cover)`, which opens its own `InPlace` on the same cover. The old code nested two `DatasetHold`s the same way. I need to check that a second door on an already-held coverage in the same process is accepted and does not deadlock or refuse. I also need to check that its writability check behaves identically the second time. If either fails, BuildPolygons should pass its door down to that call.

Tests should pin down three things. First, each in-place command, Clean in place especially, rejects a coverage with a read-only file and leaves every file unchanged. The refusal should match the one AddXY already gives. Second, a coverage held by another process is still refused for the whole read-to-write span. Third, BuildPolygons on a polygon-less coverage still builds. Out-of-place Clean should still create the new coverage, reject a missing workspace, and word the tics and projection errors around the output's name.